Opening a very large JPEG or PNG decodes the whole picture into memory, even though the views only show it scaled down to the panel. A big enough file can use up the machine's memory or fail to open at all. Such pictures should open using only the memory the panel actually needs, and files whose declared size would not fit in the available memory should be turned away cleanly. The panels must look exactly as they do today, so reading less must never change a single displayed pixel, in colour or in gray.

At present this file holds `readImage`. It accepts only regular files, hands them to `cv::imread` with `IMREAD_COLOR`, and falls back to a libheif decode for HEIF files, turning the result from RGB to BGR. Either way the picture arrives whole. The panel then scales it down with linear interpolation, and `averageGrayInPlace` turns every row of it gray. For a picture many thousands of pixels on a side, almost all of that memory and work is thrown away.

Linear scaling only ever reads two neighbouring source lines for each panel line. So a decoder that writes only those rows would give an identical panel while leaving the other rows untouched. I will move reading into its own unit, where libjpeg and libpng decode row by row, HEIF and everything else go to their whole decoders as before, and a memory check comes first. That unit needs to know which rows to keep, and this file is where the panel scaling lives, so I will compute the lines here. The HEIF holder, `readHeif` and `readImage` leave this file along with their includes, and `<algorithm>` comes in.

Guessing the lines from a simple ratio could be off by one wherever a float rounding lands near an integer. Then a panel pixel would blend a row that was never decoded. So `panelSourceLines(size, panelSize)` repeats OpenCV's own arithmetic: the scale as `1.0 / (double(panelSize) / size)`, the sample position `(d + 0.5) * scale - 0.5` worked out in double and rounded to float, then `cvFloor`. It keeps that line and the next one. The row and column versions only need to pass in the panel's height and width. At the edges, and whenever the picture is smaller than the panel, the line below can be -1 and the line above can reach `size`, so both are clamped to `0..size-1`. Upscaling revisits the same lines many times, so I sort the list and drop duplicates. A picture one line tall gives just line 0.

Gray mode is the second place that touches every pixel. When only some rows are written, the rest hold whatever the allocation held, and averaging them is wasted work. `averageGrayForPanel` takes the source rows and columns and applies `averageGrayOf` only at their crossings. Nothing else feeds the panel, so the result stays the same. I assert `CV_8UC3` as the existing function's contract suggests. The callers that now use `averageGrayInPlace` for the panel probably need to switch, and I still need to check which ones those are.

One subtle case is a picture exactly twice the panel's size. There OpenCV averages instead of interpolating. The formula gives `2d` and `2d+1` for that case, which should be the very pair the averaging reads, but a test has to prove it rather than me assuming it.

The tests should fill two random pictures, copy only the computed lines from one into the other, and require identical panels for every size from 1 to a couple of thousand. They should cover both rows and columns, and several sizes in the other dimension, including 512 wide. Separately, a row-selective read of generated JPEGs and PNGs should match `cv::imread` of the whole file. That means progressive, restart-marker, subsampled, YCCK and grayscale JPEGs, and interlaced, transparent and palette PNGs. Files declaring sizes too big to fit must come back empty. The test helpers need a general JPEG writer and a libpng writer for that.